Several run tests drive a master run with the same hand-built loop: a 20 ms timer polls for the visible modal master progress window, acts on it, then ExecMaster runs and the timer stops. The copies drift apart, and one of them only checks that some modal widget exists. I want the master-run tests to share one way of running the master file while acting on its progress window, so each test holds only its own checks. The TextEditor include also needs to follow that header's move to editor/.

Right now masterShowsEachCommandFile and masterLeavesCommandRunAlone each build a QTimer with a 20 ms interval and connect its timeout to a lambda. They start it, call frame.ExecMaster(), and stop it afterwards. The first lambda casts QApplication::activeModalWidget() to MasterProgress and checks isVisible. The second only checks that some modal widget is active, which is looser than it should be. stopMasterRun in the stop tests has the same pattern. Because every copy repeats the detection logic, the copies already disagree about what "the progress window is showing" means.

I'll move the loop into RunHelpers as execMasterWatching(frame, whileShown). It owns the timer, does the MasterProgress cast and visibility check, and hands the callback a MasterProgress reference. Each test then keeps only its own logic. masterShowsEachCommandFile reads progress.text() plus the command window's title, deduplicates consecutive entries, and calls letGo. masterLeavesCommandRunAlone ignores the argument and only guards on seenModal, so its check tightens to the real progress window. I'm using a std::function rather than a template because the helper lives in a .cpp file behind a header declaration. The timer's context object becomes the frame, since a free function has no `this`. The timer is local, so it dies when the helper returns, and no explicit stop is needed.

The include of TextEditor changes from documents/ to editor/ to match the header's new location. For testing, the existing assertions should keep passing unchanged. Both running entries must still be recorded in order, and seenModal and timerQuiet must still hold. That shows the helper still fires while the progress window is visible.